The scan window breaks when its inputs misbehave. A saved page file that is swapped for a huge sparse file, a FIFO, a folder, or a file that keeps growing while it is read can stall the window, block it, or make it try to allocate memory for the claimed size. An exception thrown by a handler, such as the desktop opener, the save dialog or the folder chooser, escapes into the window's loop. Huge pages need a scaled-down preview, and Save As must never save that reduction. After a failed PDF save, paging must show the kept pages. In every case the user should get a clear message, and the window should carry on or close cleanly.

Today the window's slots and callbacks run straight from Qt. The timers connect directly to TimeoutTimerTimer and SaveFileTimerTimer, and the TWAIN callbacks call their handlers directly. SaveDialogExecute runs SaveDialog->exec(). When one of these throws, the exception lands in the window's event loop, and that loop may be a nested one entered from Scan Now. I want each handler wrapped, with `on(...)` in this window and NestedLoop::slot in the WIA settings dialog, so that a failure is caught there. The user then sees "The window cannot go on and closes: …" once, and the window closes through its own close path. Modal dialogs should also run through platform::NestedLoop::exec, so the loop depth is tracked and Close ends the loop normally with Rejected.

For page files, size alone cannot be trusted. A sparse file can claim 2 TiB while holding only its header. A file can also grow past any size checked up front. So the read must be bounded by what is actually read, through ReadFileAtMost against kMaxPictureFileBytes, and must fail with EFBIG instead of allocating. A FIFO must not block the GUI thread on open, and a folder must be refused. I still need to check how the loader opens files to confirm the FIFO case cannot hang. Each refusal should produce the existing "Can't open file :  : <page> ." text. A Save As of that page should produce "Can't save file :  : <copy>" and leave no copy behind.

The table test needs to reproduce this faithfully. The growing case uses a helper thread. It first makes the file a sparse file just under the bound, then grows it with ftruncate in 1 MiB steps from the bound onward until stopped. The constructor waits for the first growth so the race always starts at the limit. "One byte past the bound" pins the comparison exactly. The steps run inside a singleShot from within NestedLoop::exec, because that is how Scan Now drives the window. After paging forward, the third page must still show "850 x 1100 pixels". At the end, depth must be 0 and the window must be hidden.

For thrown handlers, I cover the location link, Save As and Browse. After the close, TemporaryFolder must be empty, which proves the window went through its own close. Showing it again must give zero pages and a clean scan. That shows no state is left half-torn down.

Large pages are a separate concern. A 30000 x 30000 1-bit page must preview within kMaxPicturePixels and keep its aspect ratio. The info texts must still report "30000 x 30000 pixels" and "1 bit(s)", and there must be no message box. Actual size must set ScanImage to 30000 wide. Save As must not encode the preview. A bitmap page is re-read whole from its file, which I verify with identify and with djpeg decoding the result. A JPEG page that large is refused with "The picture is too large to save again." appended to the save message.

Finally, when a PDF group's folder is missing, the window must not show the missing document. It must show each kept page, and each of those must exist and be named in the single error message. Paging must reach three distinct files. Those files must survive Close, because they belong to the user. The TWAIN Scan Now ending also gets a huge-file case, so the whole road is checked end to end.